Three print test suites each rebuild the same page-numbered certificate fixture by hand. They load the certificate template, set the page count, make Memo1 print "P[Page#]" and blank Memo2 through Memo42. I want that setup written in one place, so the suites stay consistent and new tests can reuse it.

Today the `prepare` helper here, `PrintDialogTest::SetUp` and `PreviewPrint::SetUp` all repeat the same steps. Each calls `loadCertificateTemplate` and then `setPageCount`. Each turns on `AllowExpressions` for Memo1 and sets its text to "P[Page#]", then clears the text of Memo2 through Memo42. The only difference between them is the page count: `count`, 4 or 3. Any tweak to this fixture has to be made three times, and the copies can drift apart.

I'll move the sequence into a shared test-support helper, `loadNumberedCertificate(report, count)`, and include its header in each test file. A local lambda or base class here would not do, because the copies span separate suites. In `prepare` there is one ordering detail. The paper-size override on `page1` currently runs before the page count is set; it will now run after the whole fixture is built. That is probably harmless, since it only changes paper size before `PrepareReport`. The existing `PreviewPages().Count()` assertion should keep passing for every count the tests use.